The document class and the types around it still carry the old naming: a C prefix on class names (CSonicLinkData, CCliOptions, CModulatorSettings, CRecordedTransfer, CRegionalSeparators) and Hungarian prefixes on members (m_strReadError, m_bValid, m_nWatchModel, m_strHrm and the like). The document's header is still named after the old product term. The rest of the code base has moved to plain names, so this part reads inconsistently and is harder to follow. The command-line front end should use the plain names throughout, and its behaviour and output must stay exactly as they are.

This file is the command-line driver. It opens an input, has the document decode a recording or read a dump, and then emits HRM, CSV, FIT, TCX, JSON or a dump, or synthesizes a WAV. Everywhere it takes a CCliOptions and works on a CSonicLinkData. It reads that object's prefixed members: m_strReadError, m_bValid, m_strHrm, m_strHrmCompat, m_strCsv, m_strDate, and it writes m_nWatchModel. It also uses CModulatorSettings, CRecordedTransfer and CRegionalSeparators, and it calls RegionalSeparators() to fill the regional separators.

The document class is being renamed to Document, and its header moves to document/document.h. Its members lose the type prefixes: m_readError, m_valid, m_watchModel, m_date, m_hrm, m_hrmCompat, m_csv, m_samples, m_sampleCount, m_sampleRate. Because of that, this file stops compiling until it follows along. The sensible fix is to rename in place, not to add aliases or keep a forwarding header under the old name. Aliases would keep both spellings alive and defeat the point of the cleanup, and this is internal code with no outside users to protect.

One rename needs care. CRegionalSeparators becomes RegionalSeparators, which is the name the function that returns it currently has. A type and a function with the same name in one scope would clash or at least read ambiguously, so the function takes a new name, SystemSeparators. Its declaration and definition live elsewhere and still need a look to confirm they match. CliOptions, ModulatorSettings and RecordedTransfer are declared in other headers, so those headers must change together with this file. Any test files that name the old types need updating too.

The free functions this file exports also change their signatures: SetValueFormat, RefuseBinaryToTerminal, RunCli and WriteReport. Their declarations in the matching header need the same edit, or the link will fail on mismatched symbols. The same goes for every caller, probably the command-line main, which builds the options object and calls RunCli. Nothing in the logic moves. Each condition, each exit code (kExitUsage, kExitInput, kExitNoModel, kExitOk) and each message string stays as it is. That includes the CSV-or-HRM choice of report text when decoding fails, and the fallback to ExplainInvalid when that text is empty. I should only swap identifiers and not reflow anything, so the review stays mechanical.

One edge case is names that resemble old ones but refer to something else. data.m_bytes, m_recorded and m_reception already had no prefix and keep their names. The ReceivedBytes type used inside RecordedTransfer and the transfer's own seconds field are separate things. I need to avoid touching identifiers in the zendrik namespace, such as zendrik::ReportFileType or zendrik::FamilyOrFirst. That namespace is not part of this rename.

As for tests, the existing command-line tests should pass unchanged. They cover the exit codes, the error text for an unknown time zone, output refused when it names an input, the missing-folder check, and identical report bytes for each format from the same inputs. Those results are what prove the rename changed no behaviour. A build with the old header name absent confirms that no file still includes document/sonic_link_data.h. The renamed test helpers (WaveFileMaker, AllocationCounter and others) only need to compile against the new names.